When a FET file divides a class into parts (language groups, boys and girls, and so on) and gives each part its own activities without telling FET to start them together, the importer gives every such part to the whole class as a separate lesson. The class then carries far more hours than its week can hold: in one sample school, 33 hours where the real timetable is 24. Parts that can run side by side should instead share one lesson with a subgroup each. That means different pupils, different teachers and the same hour spread. Parts that cannot should keep today's behaviour, and the import report should say which case applied.

Today the grouping step only merges partial activities that FET starts at the same time. The same-start sets decide this, keyed by class, spread and so on. Any other activity for a single part of a class becomes a group of one. Later it is noted as "activities for a part of a class: taught to the whole class" and costs the class its full hours. A class split into an English and a German group, each with one hour, therefore ends up with two whole-class hours. Multiplied across subjects, this overfills the week.

My plan is to collect those loose groups: partial, with one target, and whose first activity is not in any same-start set. I bucket them by class and spread, then join members of a bucket whose pupils are disjoint and whose teachers differ. Merged groups leave empty entries behind, so those get erased afterwards. Inside a bucket I try same subjects first and then file order, so the result stays deterministic. The existing subgroup path, with its kMaxSubgroups check, builds the lesson. The note should say "apart from each other" when the group's head was joined this way, instead of "at the same time", so the report tells the two cases apart.

Disjoint pupils is the hard part. A FET subgroup of two divisions, such as boys learning English, is listed under a group from each division. The students set only remembers the parent it was first met under, so I need every set listed under it. The reader should record those as members, and I can compute the leaf subgroups by walking down from a set. I need a seen set because a set can be listed under its own part. Comparing leaves is what lets "boys learning English" and "girls learning German" pair up while a music group overlapping the art group does not.

The test fixture should cover each rule. Two language groups join. Two sport parts with one teacher stay apart. Art and Drama over cross-division subgroups join. Music overlapping them stays whole-class, and an English part whose spread no other part shares stays alone. Total hours should come to 24, with four notes of each kind. The file should also survive save and reload.